zorRubyCmdList copies the whole command list into the host's buffer, whatever its length. If the catalogue grows past the buffer size the host provides, it writes past the end. It should respect the documented buffer size, keep the text zero-terminated, and report failure when the list had to be cut. The test host should catch any overrun or missing terminator.

Right now the test host's CmdList fills a `100 + 16` byte buffer with 'X', calls the entry point and builds a std::string straight from the buffer. It never checks whether the plug-in wrote past 100 bytes. If no terminator landed inside, it would read on until it met one. The plug-in side does a memcpy of `list.size() + 1` bytes with no limit at all. The fix on that side is a bounded copy (CopyCommandList) that truncates, terminates, and makes zorRubyCmdList return 0 when the list did not fit. The size becomes a shared constant, ZORRUBY_CMDLIST_BUFFER, so the test host should include the plug-in header and size its buffer from that constant rather than repeating 100.

In the host I keep 16 marker bytes after the documented size and throw if any of them is no longer 'X'. I also look for the terminator with memchr only inside the documented region, and throw if it is missing. Then I build the string from the buffer up to that terminator. A test should pin down that normal lists come back intact. It should also check that an oversized list is cut to size minus one, stays terminated, and answers 0.